Nothing yet pins down what a save does when the user hand-edits the settings file into invalid JSON while the app runs. The save should refuse rather than overwrite or discard the user's edit, and should leave no stray file beside it. It should also tell the user that the settings are kept for this session only.

A save reads settings.json again and changes only the keys this store set since its last save, keeping every other byte as it is on disk. That merge needs the file to parse. If the user truncates it to something like an unclosed object, there is nothing to merge into. One way out is to write the store's own state over the file, but that throws away the user's edit, which the merge rule exists to protect. So the right outcome is to refuse the save, report Said::notSaved, and leave the broken file exactly as the user wrote it. The message should end with "); settings are kept for this session only".

I add an OnDisk case to the parameterized suite for this. It starts from kThresholdOnly with a held threshold of 0.1, and the broken content is written after load, probably as the meanwhile edit. The case checks the message ending and that the file's bytes are unchanged. It also checks that the directory holds only settings.json, since an aborted atomic replace must not leave a temporary file behind. Whether the store already behaves this way still needs a look. The header comment also gains a note that each save writes a new file, so other hard links keep the old contents.